The pass tests only ever run against the SQLite engine. They build engines and record files directly, and they write filters as raw SQL fragments with bound values. Nothing checks that another engine walks, resumes, recalls and filters passes the same way. I want every pass test to run as a contract against each engine. Filters should be written the way users write them in views, and they should be checked to select the same records everywhere. That includes comparisons that ignore case (umlauts too), doubled quotes, trailing blanks, date texts, and a value that reads like an SQL statement.

Today PassesTest is a plain fixture, and every test is bound to the one engine it holds. A few tests go further and construct things themselves. RecallTakesTheRecordFromTheBlockJustReadOrReadsItAgain builds a second `Engine` from `folder.path()` to simulate another station. HandlesOfOneFileKeepTheirOwnPassesAndSeeEachOthersWrites and AClosedHandleAnswersWithACodeNotACrash construct `RecordFile` directly. OrderedPassesWithAFilterBindTheirValues passes a `SqlFilter` holding a quoted-column SQL string and a vector of values. All of this assumes SQLite, so the suite cannot serve as a contract for any other engine.

I will turn the fixture into a parameterised one. Each test becomes `TEST_P`, and the suite is instantiated once per engine through `INSTANTIATE_ENGINE_CONTRACT`. Anything that created an engine or a cursor by hand goes through the fixture instead. A second station's engine comes from `place().engine()`, and cursors come from `recordFile(FileId, buffer)` on the engine, held by the returned owner and used by reference. That keeps each test's body unchanged while the parameter decides which implementation answers.

The SQL filter has to go, because it is an SQLite statement fragment. It will not mean anything to a different engine. Rather than invent a neutral struct just for tests, I will parse the filter from the text users actually type in views, such as "PAP:PPR >= 3.0 AND PAP:PBEZ <> 'P008'". I use `parseFilter` from the view filter header with the file's field resolver, and I assert that the parse succeeds, printing its error if it does not. That exercises the real path from view text to pass. The include of the row codec header is replaced by the view filter one.

ARecordsPositionIsTheOneOfItsKeyValues tests how the SQLite row codec encodes and decodes positions. That is internal to one engine and has no place in a contract suite, so it belongs with that engine's own tests. The same reasoning applies to the query-plan checks, which are leaving the key tests for an SQLite-specific plans test.

The new FilteredPassesSelectTheRightRecords test adds five customers. Two names differ only in case ("Müller" and "MÜLLER"), and one name carries an apostrophe. Another name reads like a statement ending in a comment. Two places differ only in case ("Köln" and "köln"). For each filter text, the test checks the customer numbers in forward order, and the same numbers reversed when the pass runs backward. The rows pin down several things. Plain equality keeps case, so "KUN:KNAME = 'Müller'" finds only 1. UPPER folds umlauts, so "KUN:KNAME = UPPER('müller')" finds only 2, and the UPPER-on-both-sides form finds both. A doubled quote inside a literal is one quote, and trailing blanks in the literal do not block a match with "O'Brien". The statement-like name is matched as ordinary text. A date text compared with the invoiced-day field selects by the date's value. NOT, OR, nested parentheses, a literal on the left side, and ranges with both bounds must all work.

One detail: setting KRAB from a double is asserted true, so a failed conversion shows up at insert time rather than as a puzzling filter result. Each row is traced with SCOPED_TRACE so a failure names its filter text.